When the index is written during conversion, the whole split index is first built as an XML tree and only then turned into the index data script. For large help files this keeps a second full copy of the index in memory, alongside the parsed sitemap elements. I want the index script written directly from the sitemap elements as they are split, without building that intermediate tree. The output script must be byte-for-byte the same as today's, including for items that give a second Local address for a keyword or a title.

Today RunConversion builds an "HHK" root CXML, calls CHM2Web_SplitHHKElements to fill it from the raw index elements, and then passes that root to CHM2Web_CreateIndexScriptFile. HHK_SplitTree finds the HTML and BODY containers and the first UL, and whether it is empty, itself. HHK_SplitNodes and HHK_SplitItem then write Topic children straight into a CXML SiteMap. Because the split and the output are tied together this way, the full tree has to exist before any script text is written.

My plan is to make the split report to a sink, with a callback for each keyword, title, local and end of item. One sink builds the existing Topic XML, so the tree path and CHM2Web_SplitHHKInfo still work. A streaming writer can use the same split to produce script text. I'll pull the container and start search out of HHK_SplitTree into HHK_FindStart, so the tree split and the elements split can share it. HHK_SplitElementsTo then runs the nodes straight into a sink. I'm reusing the split logic rather than writing a second parser over the elements, because two parsers could drift apart. The header declaration changes to match, and RunConversion calls CHM2Web_CreateIndexScriptFromElements and releases pRawIndex afterwards.

The tricky cases follow the tree sink's behaviour. A second Local replaces the first, because SetAttr overwrites it. The keyword's Type becomes "4" only once titles are known at the end of the item. A see-also is applied only when the keyword has no Local. A streamed writer can't emit a keyword until its item ends, so it probably has to buffer each item. The test should write a script both ways for every sample and compare the bytes. That includes a sample with two Locals on a keyword and on a title, plus the existing cases: a list without a UL, nested empty ULs, and the depth bounds.